The command-line merge can only write its document to a named file. Scripts and benchmarks want to pipe it onward, so `-o -` should write the document to standard output as it is made. When that happens, nothing should be committed, printed as a path or opened, and a failed write should still give exit status 2. The merge core also hands the UI error text that is already formatted, so the command line has to flatten newlines in it. Each front end should instead get the error's parts and word the message in its own style.

Today `MergeFiles` does everything in one body. It creates a `file::Output`, writes the header, asks the two questions, and copies each page's body with progress and cancellation. It then writes the trailer, flushes and commits. Errors go through a local `Message` helper that builds an English sentence from a `file::Error`, and `ui.ShowError` takes that string. The command line gets a message like "Cannot write file X:\nreason." and turns the newline into a space. That is why its output reads "Cannot write file …: Permission denied." with a capital letter and a full stop, which is not how GNU tools word things.

I don't want to copy the writing loop into a second function for standard output. The better split is to pull the body out into an internal `Write` that works on any document. That means `file::Output` needs a base type. A `file::Document` deriving from `Sink` and carrying a virtual `Holds` fits, since `Holds` is the one thing the loop asks of the document beyond `Put`. A `file::Stream` over a descriptor that the caller keeps open then slots in beside `Output`. `Write` returns Cancelled, Written or Incomplete, fills in `unread`, and reports a flush error through an out parameter. The callers then decide what a flush error means. `MergeFiles` still calls `Fail` with the output path and a File kind, as before, then commits, shows the unread pages and opens the document in the shell. The new `MergeInto` skips the save dialog, the commit and the shell, because there is no path to open. The status `Write` returns is overwritten by `Fail` when the flush failed, so setting it before the error checks is harmless.

For the errors, I'd rather pass a plain `WriteError` to `ShowError`, holding the kind, the path and the reason as a string. Each front end then words it itself. `ErrorText` keeps the current English wording for the GUI and the test fake, so "Cannot write file", "Cannot write to folder" and the Incomplete note read exactly as they do now. `file::Error::Kind` becomes an alias of `WriteError::Kind`, so the file layer and the merge layer share one enum without conversion. I add a Stream kind for a descriptor that cannot be written. It has no path, so its text reads "Cannot write the document".

There are several edge cases. Standard output may be redirected into a regular file that is also one of the pages. Copying it would read the document into itself without end. `Stream::Open` records whether the descriptor is a regular file and its identity, and `Holds` compares the page against that, so such a page is reported unread with `IsDocument`, as it is for `Output`. Pipes and terminals never match. If `fstat` fails, the descriptor is not open, and `Open` fails with the Stream kind. On cancellation, a stream cannot take back bytes it has already sent; the status is simply Cancelled.

Beyond this file, `merge.h` needs the `WriteError` struct, `ErrorText`, `MergeInto` and the new `ShowError` signature. Every `MergeUi` implementation needs updating, including the GUI and the fake, which now stores `ErrorText(failure)`. The command line has to choose between `MergeInto` with descriptor 1 and `MergeFiles`, and format errors in lowercase with quoted names. The permission tests' expected stderr changes with that.

Tests should pin several things down. The document written to a pipe must match what a file run produces. A page that is the redirected stdout file must be listed as unread, and the run must terminate. A closed descriptor and a write failure must both give status 2 with the stream message. A run to standard output must print no path. The fake's error strings for File, Folder and Incomplete must stay unchanged.